The timing ledger flags a missed or late tick whenever a timer is parked by the runtime's quiet-run rule. A timer whose tick changed nothing may now sleep and wake later on its grid. The ledger should accept that instead of reporting false timing violations.

Today the Ledger expects every timer that is on to tick exactly at due_[i]. In idle(), any on timer whose due time has passed counts as a miss. In checkTiming(), a tick at any other moment than due_[i] fails under exact timing, and so does another timer that is overdue. The runtime schedule now parks a timer after a quiet tick and resumes it on its grid, one interval apart from when it was switched on. So a correct run can skip ticks and then tick later, and the ledger wrongly flags that.

I track start_ per timer, set at construction from options_.start and whenever on/off flips. I also track asleep_, set in observe() after a tick if the snapshot is unchanged, and cleared on a switch. A sleeping timer is exempt from the overdue checks in idle() and checkTiming(). Its tick is valid if it comes at or after due_[i] and (now − start_) is a multiple of the interval. I did not choose simply dropping exact checks, because that would lose grid validation. Tests should pin down three things: a quiet timer skipping ticks without failure, an off-grid wake failing, and a switch resetting the grid.